The logging API is moving off the old `sal_detail_` names. Logging is switched on through the `QX_LOG` environment variable, which takes comma- or blank-separated switches such as "warn:area". Callers use `QX_LOG_WARN`/`QX_LOG_INFO` and the `salqx_` hook and level names from the new logging header. The test-support log capture helper still uses the old header and types. It needs to follow the new API so the tests build and keep working.

The capture helper's header includes the old log header. Its `LogLine` stores a `sal_detail_LogLevel`. The member `previous_` is a `sal_detail_LogHook`, and `hook` and `texts` take the old level type. The runtime side now uses `salqx_LogLevel`, `salqx_LogHook` and `salqx_setLogHook`, and the log tests compare against `SALQX_LOG_WARN` and `SALQX_LOG_INFO`. The helper therefore no longer matches what it wraps or what its callers pass.

The fix is a straight rename. I switch the include to the new logging header, replace the level and hook types in the struct, the method signatures and the stored previous hook, and update the usage comment so its example uses `SALQX_LOG_WARN`. The behaviour stays the same. The capture still saves and restores the previous hook, area filtering is unchanged, and `LogLine` keeps its defaulted equality. The matching source file needs the same renames in `operator<<`, the constructor, the destructor and `hook`. The existing log tests already cover the helper: lines captured regardless of the `QX_LOG` setting, area-restricted nested captures, and restoration of the outer hook once the inner capture ends.